The standard-streams tests, which check that "-" as SOURCE reads standard input and "-" as OUTPUT writes standard output, all run zanverc through /bin/sh and its redirections. So they cannot run on Windows. That is a problem because Windows is where "-" is most likely to break: the long form's wildcard handling there processes each source, and a stream must come through that step still being a stream. These tests should run on every platform, with standard input a real file and output and errors real pipes, the same as a shell would give them. Only the tests that truly depend on POSIX signals should stay POSIX-only.

At present every test in this file goes through the `shell` helper. It starts `/bin/sh -c` with the sandbox's zanverc passed as `$0`, then relies on `< door.ipp` or `cat door.rb |` to provide standard input. Windows has no `/bin/sh`, so this file has no way to exercise zanverc there. That leaves a gap: on Windows the long form expands wildcards in its sources, and that step must still treat "-" as the standard-input stream, not as a file it rebuilds.

One option is to use cmd.exe on Windows and keep the shell strings. But that would give the tests two quoting dialects to maintain, and cmd's redirection rules are a separate thing to get right. A second option is `run_command_line`, which only controls the command line, not the child's standard input. The cleaner route is for the process runner to open a file and hand it to the child as standard input, which is exactly what "< file" does. On Windows, `run_line` already opens `NUL` with `CreateFileW` and gives it to the child. I can turn that path into a parameter that defaults to `NUL` and change the failure text so it no longer names NUL. A new `run_process_with_input` then quotes the arguments the same way `run_process` does and passes the input file, resolved against the working folder. The POSIX runner needs a matching implementation that opens the file and makes it the child's stdin before exec. I still need to look at how that side starts children. The sandbox gets a thin `run_with_input` wrapper so tests can give a work-folder file name.

The ruby case currently pipes through `cat`, so its standard input is a pipe. Under the new runner it becomes a file. I think that is acceptable: the file's header will now say that standard input is a real file, and output and errors are still pipes on both platforms. The input path is relative to the work folder, just as the shell saw it. The sharing flags on the open file stay as they are for NUL, so the child reading the file does not conflict with anything else that has it open.

`AReaderThatGoesAwayEndsTheRunQuietly` depends on SIGPIPE and on the shell setting its disposition, which has no Windows counterpart. It stays under `#ifndef _WIN32`, and `shell` goes under the same guard so Windows builds do not warn about an unused function.

The rewritten tests should keep the same assertions. The ipp run from standard input should exit 0 and print the expected output. The ruby `--debug` run from standard input should behave as before. Converting odd.ipp from a file, from standard input, to standard output, and from standard input to `-o from-stdin.ssl` should all produce identical bytes. The mixed run with `-v --marks`, "-", other.ipp and a missing gone.ipp should exit 1, keep standard output to the converted text only, and report "total: 2 of 3 files converted" on standard error. Run on Windows, these are what show that "-" survives the wildcard step.